The project test files and some sources don't follow one consistent layout. Short functions and small struct definitions sit on one line in some places and span several lines in others. Long calls and string concatenations break at different widths, and some lines run past the column limit the rest of the code keeps to. Trailing comments in case tables don't line up. I want these files to match the project's formatter settings exactly, so running the formatter leaves them unchanged. That keeps later reviews focused on real edits instead of whitespace churn.

At present, the project flow test file mixes several layouts. `make_folders` and the `ide` helper in the `ProjectFlow` fixture are one-line functions. The `ide` line runs well past the width that the wrapped calls elsewhere respect. The local `Case` structs in `ProjectTextGivesFolderAndFile`, `ProjectFileNamesTheMainProgram`, `MissingFolderOrIdeStopsWithItsMessage` and `EachModeFallsBackToTheOtherIde` are each crammed onto a single line. The concatenations building the ini text in `settings` and the program text in `main_text` break earlier than the limit needs, apparently by hand. The second `RegSetKeyValueW` call in the fixture setup does the same. In the case table of `StylesWriteTheirFilesByteForByte`, the two trailing comments start at different columns.

None of this is a bug. It is simply the result of hand-formatting, with nothing enforcing one style. The practical cost is that any later edit that goes through the formatter reflows neighbouring lines and buries the real change. The option box test and its source have the same one-line functions, single-line structs and early or late wraps, so the fix belongs in all of them together.

I'll run the formatter over each whole file rather than hand-fixing only the lines I happen to notice. Fixing by hand would leave the files one formatter run away from churning again, which is exactly what I want to end. With the formatter, every function body goes on its own lines and every struct member declaration on its own line. Wrapping fills up to the column limit, and trailing comments align. In the option box test the formatter also moves the header under test to the top of the includes, as include ordering asks.

The risky spots are the rewrapped string concatenations. The ini text in `settings` must still contain the same sequence of keys, values and `\r\n` separators. The same goes for `main_text`, which must still build the BOM, the include line, `Load Window`, `.Center` and `.Activate` in that order. I'll check that only the break points between `+` operands move and no literal is split or altered. The same care applies to the aligned case-table comments, where only spacing before `//` should change. The awkward `run(` line break in the option box test is the formatter's choice for a call ending in lambdas. I'll accept it rather than fight the tool with manual exceptions.

One non-layout edit rides along in `write_new_file`. The error expression there calls `GetLastError` inside a conditional. I'd rather read the error code once into `error` and substitute `ERROR_WRITE_FAULT` only when it is `ERROR_SUCCESS`, which is easier to follow. The new form also no longer requires `put == 0` before substituting. A failed write that reported `ERROR_SUCCESS` after writing some bytes would now also get `ERROR_WRITE_FAULT`. That is a small difference from the current expression, and I should keep it in mind when describing this work as formatting-only.

No new tests are needed, since test behaviour should not move. What needs pinning down is that the formatter reports no differences on these files afterwards, and that the existing suites still pass unchanged. That matters most for the byte-for-byte style test and the settings-driven flow tests, where a slip in a rewrapped literal would show up at once.